The profile-name error labels ("name is empty" and "name already exists") sit too high on the new-profile screen, at y=156. They should move down to y=170 so they clear the text entry and read cleanly. The UI layout test has to expect the new position.

Right now the NoLockNoLoss test ANameOfBlanksIsRefusedAndNamesAreTrimmed checks that ErrorLabelEmpty shows at (40,156), and that ErrorLabelExists is at the same (40,156) and hidden. It does this after the script types blanks, then "Anne", then more blanks, and presses Enter. Those coordinates come from the screen layout, which probably lives in the game data or the screen code. The labels are placed too close to the input. The fix is to move both labels down to y=170 and leave x at 40, in whatever file defines them. They should keep sharing one position, since only one of them shows at a time.

In this test I only update the expected coordinates. Everything else stays as it is: the hidden state of the "exists" label, the check that profiles.xml holds a trimmed name="Anne", and the count of exactly one profile element. That way the test pins down the new y position and also confirms that the blank-name refusal and the trimming still work.